The warning a user gets after loading a playlist is currently assembled inside the list box, away from the loader that knows why the load fell short. As a result it can't be tested alongside the loader. I want the loader to give that user-facing text itself, so it is built in one place and can be checked in the loader's own tests.

Right now the list box's SayLoadNotices reads the loader's Refused, SkippedDeep, Truncated and Errors. From those it builds a newline-joined warning: the refused-entries note, a nesting note, a too-large note, and at most the first five errors. It shows the warning only when it isn't empty. The refused-entries sentence comes from RefusedNote, which is also a local helper there. The plain-text load path reuses it for lines dropped by DropOverlongLines. Because of this, the loader's tests can check the counts but never the text the user actually sees.

I'll move the composition into a const method on ListLoader that returns an empty string when the load was whole. I'll also make the refused-entries sentence a free function in the loader's header, so both load paths in the list box still share one wording. The list box is then left with a small helper that shows a message only if it is non-empty. The tests should pin two things. A too-deep load's notice mentions the nesting. A load whose only problems are a loop and one control character produces exactly the single refused note, because a loop is not worth reporting.